The TCP owner lookup on Linux only sees IPv4 connections. Any connection over IPv6, including loopback traffic on ::1, never shows up in the extended TCP table, so its owning process cannot be resolved. Callers that ask for the IPv6 table, as they would on Windows, get nothing useful back. The socket-diagnostics queries, both the full dump and the single-connection lookup, should work for IPv6 as well as IPv4. They should report full 16-byte addresses and keep the current IPv4 behaviour unchanged, so owner lookup works whichever address family a client uses.

Today the netlink side is IPv4 only in three places. makeRequest hard-codes AF_INET as the sdiag_family. parseBatch throws away any message whose idiag_family is not AF_INET. entryFromMessage copies only idiag_src[0] and idiag_dst[0], the first 32-bit word of each address, into an embedded IPv4 row. The public entry points, dumpTcp4Sockets and queryTcp4Socket, carry the restriction in their names, and TcpOwnerHint holds its addresses as single 32-bit values. An IPv6 socket is never requested, would be dropped if it arrived, and could not be stored.

The kernel's inet_diag_sockid already has room for both families. idiag_src and idiag_dst are four 32-bit words, with IPv4 using only the first. So I pass a family down and map the project's kAfInet6 to Linux AF_INET6, and anything else to AF_INET, in one small helper used by makeRequest. In both directions I memcpy 16 bytes for IPv6 and 4 for IPv4. The entry stops embedding the IPv4 row and becomes family-neutral: a family field, the state, and 16-byte local and remote address arrays with ports in network order. TcpOwnerHint moves to byte arrays the same way. I keep a single dump function and a single query function that take a family, rather than adding Tcp6 twins. The request, send and parse paths are identical apart from the family and the address width, so duplicating them would only invite drift.

The single query keeps its checks. Ports above 0xFFFF still return not-found before anything is sent, and INET_DIAG_NOCOOKIE is still set. The kernel can answer an exact lookup with a listener on the local end, so the result still has to be filtered to the exact four-tuple. That comparison now depends on family and width, so I move it into a shared matches helper instead of comparing fields inline. I need to confirm it compares only the first 4 bytes for IPv4, so stray bytes in the unused part of the array cannot spoil a match. parseBatch accepts both AF_INET and AF_INET6 messages. An AF_INET6 dump probably also returns dual-stack sockets carrying IPv4-mapped addresses. Those are genuinely IPv6 sockets, and they belong in the IPv6 table.

The table layer has to follow. posix_tcp_table now takes a family, remembers it in the pending snapshot, and builds the fixed-size row type from the neutral entry through a toRow conversion. The writer becomes a template over the row type, so the IPv4 and IPv6 layouts share the size protocol and its overflow guard. Owner resolution through the proc fd scan leaves this path: entries with inode zero are dropped, and the rows carry the owner directly. The /proc/net fallback parser also has to read tcp6 lines, where the address is four hex words before the colon instead of one. Callers of the old names need updating.

For tests, the existing IPv4 cases should still pass through the family-aware fetchTable with kAfInet as the default. On top of that I want IPv6 cases: a listener on ::1 with a connected client, found by a dump for kAfInet6 with the full 16-byte addresses and correct ports. The single query with an IPv6 tuple should return exactly that connection. A query whose remote end matches nothing should report not-found rather than the listener the kernel falls back to. An out-of-range port should return found false without error.

One thing to keep in mind: linuxFamily treats every value other than kAfInet6 as IPv4. Whether an unsupported family should be rejected instead probably belongs in the table layer's validation, which I still need to check.